Several source files no longer match the project's formatting style. A number of lines run past the column limit, mostly long member function signatures, single-line `if` statements with long bodies, and long assignments. One call is split across lines even though it would fit on one. Because of this, running the formatter over the tree rewrites these files, and unrelated reformatting ends up mixed into real changes. I want the existing code brought into line with the style so the formatter leaves it untouched, with no change in behaviour.

In this file the overlong lines are easy to find. The signatures of `ComputerFolder::GetAttributesOf`, `DesktopFolder::EnumObjects` and `DesktopFolder::GetAttributesOf` each run past the limit. So does the `kindRank` comparison-and-return in `ComputerFolder::CompareIDs`. Two single-statement `if` lines are also too long: the `attributes` write-back in `ComputerFolder::ParseDisplayName`, and the `makeItemList(ItemKind::Computer, "")` push in `DesktopFolder::EnumObjects`. The reverse case also exists. In `DesktopFolder::ParseDisplayName`, the call `folder.ParseDisplayName(owner, lexicalPath(name), attributes)` is broken over two lines but fits on one, so the formatter wants to join it.

The cause is that this code was written or edited without the formatter being applied, so it has drifted from the configured style. I will not hand-tune each line. I would rather let the formatter decide the breaks, because then the result is exactly what the next automatic run produces and stays stable. Signatures wrap after the last parameter that fits and align the continuation with the first parameter. Long `if` bodies drop to the next line, indented. I am not using this as a chance to rename, restructure or add braces. Keeping the change purely about whitespace makes it trivial to review.

The one thing I check by eye is control flow around the wrapped `if` statements. In `CompareIDs`, `ParseDisplayName` and `EnumObjects`, the body moves to its own line without braces. That is still a single statement bound to the condition, and nothing follows it that could be mistaken as part of the body. Semantics therefore do not change. The `value_or(0)` fallbacks, the `nullptr` check on `attributes`, and the early returns all stay exactly where they are.

The same drift exists elsewhere, so the other files need the same treatment. The fake folder used in tests needs its `GetAttributesOf` signature wrapped and its one-line `ParseDisplayName` body expanded. The file-system folder code has a long ternary in `extensionOf`, the link-type condition in `entryAttributes`, and the `GetDisplayNameOf` and `SetNameOf` signatures to wrap. The test sources have long loops and assignments. The item-menu code has `runDefault`, `runOnItem` and `runOnPath`. In `FileSystemFolder::CompareIDs`, the formatter splits the `struct stat sa {}, sb {}` declaration oddly across two lines. It looks strange, but it declares the same two zero-initialised objects.

No new test is needed, because nothing observable changes. The existing tests, including the child-index and sibling-order ones, should build and pass unchanged. The real check is that running the formatter in check mode over the touched files afterwards reports no further differences. That check confirms the tree is clean and keeps it that way.